Exporting a large question collection to CSV is slower than it should be. Every field goes through quoting and mark-stripping helpers, and the number and line pieces are concatenated into temporary strings first. Big collections should export faster, and the CSV text must stay byte-for-byte the same as today, including the correct-answer column.

Right now ExportCsvText sends the question and all four answers through CsvQuote. For each answer it also calls StripCorrectMark on a fresh copy, and it assembles the tail of the line with QString::number and chained operator+. That makes several short-lived QStrings per question. The rest of the import and export code is already moving toward views and decoding only what it needs, so I'll treat this loop the same way. I'll read each answer as a QStringView, drop the leading '&' by slicing one character, and append pieces directly to out. Only fields that contain ';' or '"' get passed to CsvQuote. Since correct can only be 0 to 4, a single digit character is enough.

A few things need checking first. q.answer(i) has to return a reference and not a temporary, or the view will dangle. StripCorrectMark must remove exactly one leading '&'. Most important, CsvQuote must return plain text unchanged when there is no ';' or '"'. Otherwise skipping it would change the output. Tests should cover plain fields, fields with ';' or '"', a marked answer whose text starts with '&', several marked answers where the last one counts, and no marked answer, which gives 0.